The per-second trace recording is copied in two places: the fixed drive-cycle run and the route-driven run each push speed, gear, engine speed, torque and the normalised speed and torque percentages separately. Any fix or new trace field has to be made twice and can drift. The two runs should share one definition of what a recorded second contains.

Today `run_route_cycle` computes `nSpan` from the rated and idle speeds before its loop. Each second it looks up `tmax` from the full-load curve and appends six values to `trace`. The normalised speed is the engine speed above idle divided by `nSpan`, and the normalised torque is torque divided by `tmax`, both scaled by `Percent`. `run_cycle` repeats this block almost word for word. The duplication is the whole problem: nothing about the numbers is wrong, but the two copies can drift apart.

I'll move the six pushes into one shared helper, `record_step`, that takes the trace, the step, the engine data and the full-load torque. Both loops call it. `nSpan` is now computed inside the helper on every call instead of once per run. That is a cheap subtraction, and it lets me drop the local in both functions. I keep the `fullLoadAt.near` lookup in each caller because it carries the caller's `segment` cursor, and passing `tmax` in keeps that state out of the helper. The helper has to be declared somewhere the route file can see it, which still needs a check. A test should confirm that the route and fixed-cycle traces are unchanged in every column, especially the normalised percentages.